On a scaled desktop, for example with GDK_SCALE=2 or a display set to 200 %, a top-level window is never reported as laid out on screen. The check compares GTK's allocated width and height with the size the X server reports for the window. GTK counts in logical pixels and the server counts in device pixels, so the two never match. Anything that waits for a window to be laid out therefore waits forever or gives up. The check should treat a window as laid out at any scale factor. That includes a maximised window whose device size is not a whole number of logical pixels.

IsLaidOutOnScreen resolves a few GTK/GDK functions with dlsym and asks the X server for the window's attributes through XGetWindowAttributes. It requires map_state to be IsViewable and the widget's allocated width and height to equal the attribute width and height exactly. Without scaling that holds. With a scale factor of 2, GTK reports half the device size, so the equality always fails. The comparison needs the window's scale factor, which gdk_window_get_scale_factor gives. I resolve it the same way as the other calls, with dlsym at RTLD_DEFAULT, and add it to the GdkX11Calls table. I also add it to Usable(), so that a missing symbol disables the check the same way the other missing symbols already do.

Multiplying logical by scale and testing for equality is not enough. The window manager may give a window a device size that is not a multiple of the scale, such as a maximised frame 1001 device pixels high at scale 2. GDK rounds that to a whole logical size. Logical times scale then differs from the device size by less than one logical pixel, though not necessarily zero. So I accept the two as agreeing when the absolute difference is below scale. At scale 1 that collapses back to exact equality, so unscaled desktops behave as before. I clamp the scale to at least 1 with std::max, so that a zero or negative answer cannot make every size disagree.

The later check that the content has the room it asks for stays as it is. It probably works entirely in GTK's logical units, but that needs a look to be sure. A test should run under GDK_SCALE=2 and expect a shown frame to count as laid out. Ideally it also covers an odd device height. An unscaled case should still reject a window whose allocation lags the server's size by a pixel.